The benchmark and test sources for the calendar, tray and launch-at-login code have drifted from the project's clang-format style. Some lines run past the column limit. Some wrap where they would fit on one line. Some `if`/`else` pairs sit on single lines, and a few `#include` blocks are out of sorted order. A formatting check or a formatter run in an editor therefore produces noise in unrelated work. I want these files brought to the output the formatter gives today, with no change in behaviour, so that later changes show only real edits.

In the busy-year benchmark file, several statements are laid out in a way the formatter would not produce. In `stamp`, the declarations of `rest` and `days` share one long line that runs past the limit. In `calendarOf`, a return statement is split across two lines even though it fits on one. The construction of the `CalendarReader`, the environment-variable list in `SavedEnvironment`, and the `addSource` call with its concatenated string literal are each wrapped by hand, while the `busyThisWeek` counter assignment sits on one line past the limit. The formatter breaks them differently. None of this affects what the code does. It only means that running the formatter on the file rewrites these places, and that rewrite then lands in whoever touches the file next.

The cause is simply that these files were edited without a formatter pass, or with a different setup. The same drift probably exists across the test tree. Other test files have the same symptoms: the identical `calendarOf` wrap, `addSource` calls split mid-argument, a joined `if`/`else` that sets or unsets environment variables, and `tests/support/log_capture.h` sitting out of alphabetical order among the other `tests/...` includes. I plan to treat this as one pass over the affected files, not a fix to the benchmark alone.

I am choosing to take the formatter's output as it stands rather than adjust the configuration so the current hand layout survives. Some of the existing layouts read nicely: the aligned string pieces under `addSource`, and the aligned `Expected` table in the tray menu test. A config tweak or `// clang-format off` regions would keep them. But that would turn a mechanical cleanup into a style debate, and the string contents stay identical either way. Applying the tool as configured keeps the rule simple: whatever the formatter emits is correct.

There are a few places where formatting could in principle change meaning, and I want to check them. Adjacent string literals must keep their exact characters and order when they are re-broken. That holds for the EDS source descriptions and the recurrence test's `caseEvent` text. The raw string literal in the tray menu test must not be reflowed inside. Only the break before `R"(` moves, and its body stays byte-for-byte the same. The include reordering in the EDS test moves `gtest/gtest.h` ahead of the libecal headers and merges the blocks. That works only if those headers do not depend on order, which I expect, but a compile will confirm it. The `if`/`else` expansion keeps the same branches.

Nothing outside formatting should change. I will not touch identifiers, benchmark registration, counters or test assertions. If the formatter wants to rewrite any other file in the tree, that output belongs in the same pass so the tree ends up clean. Otherwise the next person hits the same noise.

For verification, a fresh formatter run over these files should report no changes. The tests and benchmarks should build with the reordered includes and pass exactly as before. The benchmark's `busyThisWeek` and `offeredMinutes` counters should come out the same as they do now, since the inputs and logic are untouched. If the project has a formatting check in its build or CI, that check is what keeps the tree from drifting again, and it is probably worth confirming that it covers the test and benchmark directories.